Scrolling a long page in the reading pane is sluggish, worst of all with pixel-at-a-time auto-scroll. Every line question the pane answers (how many lines there are, which line is at the top of the view, where a line starts) seems to walk the laid-out lines from the start of the page, and a pixel scroll asks such questions on every tick. These answers should be cheap even on long pages. They must also stay exactly right after the text is replaced, the pane is resized, the default format changes or the reader edits the text.

Today the pane answers line queries with a helper that visits each laid-out line in order, block by block, and stops when the visitor says so or the blocks run out. For the first visible line near the bottom of a long page, or for the total count, that means touching nearly every QTextLine on every query. Auto-scroll by pixels moves the scroll bar once per tick, and each move can land in these queries. Repainting also reshapes whole paragraphs because block layouts do not keep their shaping. I plan to keep a small per-block record of the block's top, the number of its first line and its line count. It is filled lazily only as far as a query needs. I prefer per-block records to per-line records because a block's lines can be looked up cheaply once the right block is found, and the table stays short.

The difficult part is knowing when that record goes stale. New text, a different width, a font or format change and an edit all lay lines out again. So I need to clear it on contentsChange, on the layout's update and documentSizeChanged signals, on resize and on FontChange. One trap is that counting forces further blocks to lay out, and that can itself emit those signals. A guard has to keep a count in progress from wiping the blocks it has already counted. Empty blocks still have one line and must count as such.

The test should compare the pane against an independent walk. It forces the whole layout through documentSize, collects each line's top rounded up, and checks LineCount against that. Then it sets the scroll bar to each reachable line top and to one pixel under it, and checks FirstVisibleLine. The paragraphs should vary in length and include empty ones. I run the same check after setting the text, after a resize, after a new default format and after pressing Enter in an editable pane. Each of these must invalidate the record.